When two vaults share one cache folder, searching one of them can return hits from the other vault's files. The shared index is only rebuilt when a query finds nothing. So a word present in both vaults is answered from whichever vault built the index last, and the results carry paths that do not exist in the vault searched. Every search should answer only from the vault it names, whatever the query and whichever vault was searched before. That includes a vault folder that is missing, which should give no hits. Paths that name the same folder in different ways should count as one vault and should not force a rebuild.

Today search_meetings_with opens the index under the cache root, runs the query, and only if the hits are empty and the query is not blank does it call refresh_search_index and search again. A refresh failure there becomes one warning line on stderr, and the search goes on with whatever the index holds. The index carries no record of which vault built it, only a fingerprint. So a non-empty result from another vault's build is returned as if it were this vault's. This is the cause: the refresh depends on the hits being empty, not on whose index it is.

The other side of this work makes commits record the canonical vault root alongside the fingerprint and exposes built_from_another_vault. Here I check it before searching, and rebuild first if the index belongs to another vault. I keep the empty-hits refresh for a stale index of the same vault. I could instead refresh on every search, but that makes each search pay for the fingerprint check even when the index is current. Checking the root is cheaper, and it targets exactly the wrong-vault case. Old indexes with no recorded root count as this vault's, so existing caches are not thrown away.

Failures need two treatments, so I'm pulling them into one helper. If the refresh fails but the index is still this vault's, the old behaviour of a warning and answering from what is there stays right. If the index is still another vault's, answering would leak its files, so the search must fail with the "rebuilding the search index" message. There is also a race: another vault's search on the same cache can rebuild between my refresh and my query. So after searching I check the root again, and go round once more if it changed, up to a small fixed number of rounds. After that I fail plainly rather than loop forever or return foreign hits.

Tests should run a sequence of searches through one cache across two vaults and a nonexistent vault. They should include a word in both vaults, a word only in the other, and a blank-index case, and check that each returns only its own paths. Another test should show that a relative path, a symlink, and "."/".." spellings of one root rebuild nothing, by checking that the index metadata is unchanged. A third should show that a rootless old-format payload is treated as this vault's and left unchanged.